A save can silently overwrite work that isn't ours. Between the moment the save checks the existing file and the moment it renames the new one into place, another program may put a different file at that name, or a program that ignores our lock may write into the old file. Either way the save goes ahead and those changes are lost. Saves should notice this, put back whatever they found, and try again against the current file. Failure reasons should also become typed values that each program words in one place, not English sentences built inside the file layer.

Today ReplaceAtomically writes and syncs the temporary file, calls temp.Link(), then temp.RenameOver(target.base). Nothing confirms that the name still leads to the file that was held and checked, or that this file still has the length and times the check saw. RewriteInPlace has the same gap: it compares only the length and then writes over whatever bytes are there. ReplaceFile does fstat nowhere before running the check, so the oldStat the check sees may not match the file at that moment. The refusals come from WithReason as free text, and the check callback returns a string. That leaves each program unable to word or recognise a refusal itself.

For the replace, checking right before the rename would still leave a window between the check and the rename. Where Linux offers renameat2 with RENAME_EXCHANGE, I'll swap the temporary and the named file in one step. Then I look at what ended up under the temporary name: it must be the same inode as target.oldStat and still unchanged. If it isn't, I swap back and refuse with replacedWhileSaving or writtenWhileSaving. This never destroys the other file, because at worst it sits under our temporary name for a moment. EINVAL, ENOSYS and EOPNOTSUPP all mean there is no swap here, so the code falls back to an fstatat and SameInode check followed by the plain RenameOver. That path keeps only the small window.

Detecting "written into" means comparing the size, mtime and ctime against the stat taken just before the check. Because of that, ReplaceOnce now does its own fstat before calling the check. A rename moves the ctime, so after the exchange only the size and mtime can be compared, and UnchangedSince takes a renamed flag for that case. In RewriteInPlace the check has to come before ReserveBlocks, since reserving blocks also moves the ctime. I'll also check once before the exchange, so that a plain write into the old file is caught cheaply.

There is an awkward case when the swap back itself fails. The foreign or changed file then sits under our temporary name, so the object must not unlink it on destruction. Keep() clears the name for that reason, and the error reports the errno. Later clean-up must not mistake that file for a stale temporary either. RemoveStaleTemporaries now requires st_nlink == 1, alongside its existing regular-file, lock and size tests. It also lets root claim any owner, because root's temporaries take on the owner of the file they replace.

ReplaceFile becomes a loop over ReplaceOnce, up to 8 rounds. It retries only on the two while-saving refusals, so each round holds the file afresh and asks the check again. The check now returns a FileError, and I fill in its path when it leaves that empty. NameChanged, CheckSizeLimit and the torn in-place case become Refused calls, the last two with found and wanted set. CFile gains CheckName, so a patch can report movedWhilePatching when the name no longer leads to the handle. The header, the Windows side and the CLI wording change alongside this. Every caller that passes a check still needs a look for the new return type.

Tests should cover several cases. Replacing the named file between the check and the swap must leave the intruder at the name and end in either success on a later round or the replacedWhileSaving refusal. Writing into the held file after the check must give the same result, and the in-place path with an equal length must catch it. The ENOSYS fallback needs its own test. A failed swap back must leave the temporary file in place. Stale clean-up must skip files with a link count above one.